If the sync interval is configured as zero or a negative number, the sync engine starts cycles back to back and hammers the server. Such values should fall back to a sensible default of one minute. The startup message should report the interval that is actually used.

Right now `SyncService::start` takes `syncIntervalMsOverride` when it is positive. Otherwise it computes `syncIntervalSeconds * 1000` as an int and hands that straight to the QTimer. A `sync_interval` of 0 gives a zero-millisecond timer, so cycles run continuously. A negative value is no more meaningful. A very large value can also overflow the int multiplication. My fix is to clamp `m_settings.syncIntervalSeconds` to 60 when it is below 1, and to clamp the settings value itself rather than just the local. That way whatever later reports the interval, probably the "Sync engine started" console line, shows the corrected value. I compute the milliseconds in qint64 and cap them at the int maximum before calling setInterval. The test-only millisecond override stays as it is, since it is already guarded by being positive.

The test runs the server with `sync_interval` set to 0, -5 and 90. It checks that the startup line reads "interval: 60s", "interval: 60s" and "interval: 90s" respectively, so both the fallback and the pass-through of valid values are pinned.